The headless command-line runs (stats, mtf, nps) and the selftest each work out the ROI placement and the sample value rule on their own. They place the viewer's ROI at magnification 1 with the same sequence of view, frame and block steps. They fill in the format, swap and offset rule from a loaded image by hand. Every copy has to stay in step with how the viewer draws the ROI, and one of them drifting would quietly change measurements. I'd like one shared definition of "where the ROI sits after a load" and "this image's value rule", used by both the CLI and the selftest.

Right now this file has a local `ruleOf` that copies the layout format, `swap` and `offset` from a `LoadedImage` into a `SampleValueRule`. It also has a `PlacedRoi` struct and a `placeRoi` helper. That helper reads `--roi` (defaulting to the image centre and 256×256), calls `computeView(1, columns, rows, 0, 0)`, and passes `roiFromFields` through `toBitmapCoordinates` to get the frame. It derives the `RoiBlock` from that frame and keeps the raw width and height. The selftest repeats almost exactly this: a `Measured` struct holding frame, view and block, built by the same call chain, plus its own `rule` function. So there are two copies of the placement and two copies of the rule.

I'm moving both into the shared loaded-image header. There, `valueRule()` becomes a const member of `LoadedImage`. A `RoiPlacement` struct holds the view, frame and block, plus `imageLeft`/`imageTop` for the image position of the frame's top-left sample. A free `placeRoi(layout, cx, cy, width, height)` computes it. Making the rule a member fits naturally, because it only reads fields the image already carries. Placement takes the layout and not the whole image, because only columns and rows matter. The selftest passes `columns / 2, rows / 2, roiSize, roiSize` directly. This file keeps a thin `roiOf` that still owns the `--roi` parsing and its default, since that is CLI policy, not geometry.

Two callers, the CLI's nps and the selftest's spectrum helper, used `view.view.left + frame.left` (and the top equivalent) for the spectrum source origin. The struct now carries that sum as `imageLeft`/`imageTop`, so neither caller rebuilds it. Stats and mtf just swap `PlacedRoi` for `RoiPlacement` and `ruleOf(image)` for `image.valueRule()`. Their use of `block` and `frame` is unchanged.

The one real semantic point is the nps ROI size. It used `roi.width`/`roi.height`, the sizes exactly as typed. The new struct has no raw size, so I take `frame.right - frame.left + 1` and `frame.bottom - frame.top + 1`. That equals the requested size only if `roiFromFields`/`toBitmapCoordinates` keep an inclusive frame of exactly w×h, with no clipping or rounding. That probably holds for odd and even sizes at magnification 1, but I still need to check it against `roiFromFields`. In particular I need to know how a size that isn't centred evenly is split. A frame that gets clipped at the image edge would also change the result. The selftest uses `block.nc` as its ROI size, which is a third way of expressing the same number. That's fine as long as all three agree. `segmentX` now derives from `p.roiX` and not from the raw width, which is equivalent under the same assumption.

The placement function's body has to be written in the loaded-image source file. It must call `computeView(1, …, 0, 0)` and compute the frame and block exactly as before. It sets `imageLeft = view.view.left + frame.left` and `imageTop` likewise, and needs the render and roi_block headers, which that header now includes. `valueRule()` is a straightforward member definition. The CLI's `--roi` default of `{columns/2, rows/2, 256, 256}` stays put.

For tests, the existing selftest already exercises the path: MTF of a point spread, ROI statistics, and the Wiener spectrum via `imageLeft`/`imageTop`. Its numbers should come out unchanged. I'd also pin a direct check: for a few images, both odd and even, and a few ROI sizes, `placeRoi` should give a frame whose width and height equal the request, a block whose `nc` matches, and `imageLeft`/`imageTop` equal to the old view-plus-frame sums. CLI stats, mtf and nps output for a fixed file and `--roi` should be byte-identical to before.